Several windows that write to the players, members or results files each repeat the same handling for a refused stale choice. When the chosen item no longer matches the files, the window refreshes its lists and then lets the refusal be reported. Each copy differs slightly. This behaviour should live in one shared place so every window refreshes and reports in the same way, and new windows get it right without copying it.

Today frmMoyenne::Command1_Click declares an AanpasUitkomst, calls aanvaardAanpassing inside a try, and on ChoiceGone calls VulLijst and rethrows. frmKoppelen, frmOntkoppelen, frmBondsnummer, frmMoySpeler and frmInvoer each do the same with their own refresh steps. The pattern also forces a default-constructed result that is assigned afterwards. I want a single template next to the error reporting, in ErrorReport.h. It takes the write and the refresh as callables, returns whatever the write returns, and on ChoiceGone runs the refresh and rethrows. That lets the result be a const initialised directly, and it works for writes that return void.

I rethrow instead of reporting inside the helper so the refusal still reaches the normal error report. Any other exception must pass through untouched, without a refresh. In frmMoyenne the write still fills m_rijen through the pointer, and the refresh still calls VulLijst. Each window that uses the helper needs the include. A test should check three things: the refresh runs only on ChoiceGone, the exception is rethrown, and the returned value is passed through.